The array-command tests for the bank object each build their own setup: a once-only class registration, creating the object, casting the raw pointer to the bank struct and destroying it afterwards. Several other test files repeat nearly the same boilerplate, and they differ in small ways such as the sample rate or how errors are counted. I want these tests to use the project's shared bank test setup, so all bank tests start from the same state and there is one place to fix. Every test should keep the same coverage and results.

Right now the ArrayCommands fixture derives straight from ::testing::Test. Its SetUp calls qbank_t_setup behind a static bool, creates a "qbank_tilde" with a single float argument 0, keeps the result both as a t_pd *x and as a cast sQbank_t *psW, reads iq_compute_sup into n, and fills every band with two known complex values before clearing the stub console. TearDown destroys x. Every test reaches into the object through psW: psW->pac, psW->sParam, psW->x_outM. RoundUpToSmallPrimes counts error lines by hand by walking stub::console().

None of this is wrong, but it is the same work the Rate, FastAnalysis, FastSynthesis and Dump suites each do in slightly different ways. Rate resets the sample rate to 44100 in both SetUp and TearDown, FastAnalysis and FastSynthesis reset qavex_t_fail_after, and ArrayCommands does neither. bank_fixture.h already holds HandBank for hand-built banks. So I am moving ArrayCommands onto DesignerTest from that header, alongside the other suites moving to HostTest and StampedBank, rather than keeping a private copy. One fixture means the samplerate reset and the object's lifetime are handled in one place.

With DesignerTest owning the object, x is typed as sQbank_t * directly, so psW goes away and every psW-> becomes x->. SetUp calls DesignerTest::SetUp first, then keeps its own work: it reads n, asserts pac is non-null and n is at least 8, seeds the bands and clears. TearDown is dropped because the base handles destruction. put, drop, band, original and sent stay as they are but read through x. My local send still returns the bool from stub::send and must now cast x to t_pd *. I keep it local and non-asserting because several tests deliberately send bad arguments and only check the console afterwards, and I don't want to depend on whatever the base does there. The hand-rolled error count becomes the fixture's errors() helper, still expected to be 3.

A few details need care. The old object was created with the argument 0. I need to check what arguments DesignerTest passes when it creates the object, because the band count n, which must be at least 8, and the non-null pac table depend on it. If it differs, I either adjust the fixture or check that the bands still meet the assertions. Calling the base SetUp before my own code matters: if the base hits a fatal assertion, x may be null. I should confirm the seeding loop doesn't then dereference it, probably by returning when HasFatalFailure() is true. WithoutTableNothingIsTouched sets x->pac to nullptr and puts it back before the test ends. That still has to happen, because the base's destroy will free that table.

OnBuiltWindows sends set_T_max and initialize, and those depend on the sample rate. If the shared fixture now pins 44100 Hz as the Rate comment says, this test becomes more deterministic than before, not less. Still, I should confirm the base doesn't also clear the console or change state in a way that breaks the "console empty" checks that follow stub::clear().

For verification, the whole ArrayCommands suite should pass with the same expectations. The cycle results, the null band in CycleArgumentsAndAllBands, the prolong length range between 1 and 50, the three errors with no "Nearest Number" lines, and the paf_r versus pac comparison after copy_pac2paf are all pinned by the existing assertions. No new behaviour is being tested. The point is that the same assertions keep holding on the shared setup.